Some dialog texts get cut off, wrap, or hang outside the window at larger fonts or higher DPI. One example is the command-line help dialog, whose fixed label widths do not follow the real text widths. The tests should catch any label, check box, radio button or frame whose text is not shown whole, so these layout faults cannot slip back in.

The dialog test helper header offers only a few things: waiting for a dialog by title, pressing keys, clicking the close box and reading a window's text. Nothing checks whether a control's caption actually fits. Clipping depends on the font each control draws with and on the DPI, so it is easy to miss. The help dialog's label boxes come from fixed design sizes, and I am making them grow to the measured text. A test should prove that this holds for every dialog, not just one. So I am adding a helper that takes a dialog HWND and returns the offending texts, each with its reason, as a vector of wstrings. That is why the header needs <vector>.

The checks are these. The text does not fit on one line inside its control. The control reaches outside the dialog. Another control covers it. Frames are excluded as coverers, because group boxes contain other controls by design. Each control must be measured with the font it reports, not the dialog font, because the help dialog uses bold and header variants. Tests should expect an empty result from each dialog.